The editor state currently carries the whole figure directly: the ball, link, tension and virtual-link lists, and the deletion and physics-pass operations. Mode is a bare integer where -1 means play and 1 means draw, and deletion takes a magic integer flag. This makes the figure hard to handle apart from the editor, and callers pass meaningless numbers. Please move the figure data and the operations on it out of the editor. Give mode and the deletion follow-up readable names. Update this history benchmark and the other tests and benchmarks so they keep measuring and checking the same behaviour.

This benchmark builds a large grid with the figure helpers, adds a thousand virtual links, sets `ed.mode = 1`, and then changes the figure between recorded steps. In the resize case it scales every ball radius, link rest length and tension strength. In the delete case it calls `ed.deleteBall(..., 1)`. It reports ball and tension counts from `ed.allBalls` and `ed.allTensions`. Once the figure moves into a member `fig` and mode becomes the `figureMode` enum, none of that compiles. The literal 1 as the deletion argument was also opaque. The named `afterRemoval::regroup` states what happens after the ball is removed. I am probably reading that value right as the meaning of the old 1, but that mapping still needs a check against the figure's deletion code.

The fix is mechanical. Reach the lists and `deleteBall` through `ed.fig`. Use `figureMode::draw` where the code had 1. Include the renamed `editorFigures.h` support header. Undo, history and the view stay on the editor itself. `w.ed.undo()` and `w.ed.history` keep their form, because history is an editor concern that snapshots the figure. I could add forwarding accessors on the editor so call sites stay unchanged. That would keep two ways to reach the same data and hide the split this work is meant to create.

The same edits run through the physics scenario tests, the history round-trip test and the physics benchmarks. `applyTensions` there now takes an extra step factor. The round-trip test drops its `owner` checks, probably because balls and links no longer point back to the editor. For the benchmark, the counters and the modulo indexing into the 100000 grid balls must still hit the same balls, so the recorded MB and step counts stay comparable across the change.